The command line can list sections, authors and revocations, but it cannot answer two questions users keep asking. First, for a tokenizer's token index, how many entries and tokens are active versus revoked, and how many active entries still draw on a section whose consent has ended (the section is revoked, or one of its authors is) but which the index has not yet revoked? Second, for one data file, how many of its lines are tracked, how many come from withdrawn sections, and how are its lines split per section and per author? Without these numbers, nobody can tell what a purge or reindex still has to do.

Today the store view offers withdrawn_sections only for an explicit list of hashes. It looks up each section, reads the "authors" array out of its record inline, caches author lookups in an unordered_map filled by author(kx_dir, id), and keeps a section when it is revoked or has at least one revoked author. Nothing here walks the whole store's withdrawals, and nothing ties token index entries or data file lines back to those withdrawals.

For token totals I need the full set of withdrawn sections, so I want a second withdrawn_sections overload with no hash list. Calling the existing one with every hash would look each author up separately. The cheaper path loads sections() and authors() once and indexes authors by id. Both overloads should then apply the same rule, so I am pulling the per-section logic into a template, withdrawal_of. It takes an author_of callable that returns a Result of a pointer to an optional Author. The listed overload supplies a lazily caching lookup, and the whole-store one supplies a map lookup that falls back to a shared empty optional for unknown ids. Unknown ids are ignored, as they are now. Reading the author ids becomes section_author_ids, which is public because file_status needs it too. It skips entries that are not strings, which matches the current inline loop.

token_totals should not build the whole merged index in memory. read_merged collects every entry into a vector, so I am splitting out token_index::for_each_merged_entry as a streaming visitor and having read_merged call it. Each entry is counted as revoked or active, with its token_count summed. Active entries with any source in the withdrawn set also count toward the withdrawn-active figures. The token sums are uint64_t and wrap modulo 2^64, as token_status does, and the header says so.

file_status runs one bulk blame pass with blame_file. Within each batch, lines share provenances, so I count lines per provenance index first and then fold each provenance into its sorted, distinct set of sections drawn from its records' sources. Lines accumulate in a flat_hash_map keyed by that set. This keeps the per-line work small. Every line the batch reports adds to lines. A line whose provenance is empty is untracked. Once the pass is done, I gather the distinct sections and ask the listed withdrawn_sections which of them are withdrawn. I read each section's author ids once. Then, for each section set, I add its lines to every section in it and to every author in the union of those sections' authors, using a set so that a line is counted once per author even when two of its sections share that author. The lines count as withdrawn if any of their sections is withdrawn. Sections and authors come out of std::map, so they end up sorted by hash and by id, as the header promises. A section missing from the store still gets line counts, but it contributes no authors.

The Python binding needs to expose these results, and the index layer also gains document_files for listing the data files the records name. Those are other pieces of the same work.

Tests should pin down a few cases. A line drawing from two sections by the same author must count once for that author but once for each section. A section with a revoked author must be marked withdrawn even though the section itself is not revoked. Untracked lines must count in lines but not in tracked. In token_totals, revoked entries must never count as withdrawn-active, even when their sources are withdrawn. Finally, both withdrawn_sections overloads should agree on a store containing a revoked author, an unknown author id, and a non-string author entry.